The program only remembers two things between runs: where the production record lives and the station name. Other user choices are forgotten at every start, including the last code-plugs opened and whether a pager is backed up before a write. The program should remember these too. The production record dialog should read and save the record and station the same way as before.

At present the only persistent store is SettingsStore. It keeps string values under "group/name" keys. AppServices holds it as a nullable pointer, and TfmMain has a `setting()` helper that returns empty when no store is set. editProductionRecord silently does nothing in that case. That was enough for two strings. Remembering recent files, which is a list, and a backup-before-write switch, which is a flag, needs typed values. I am replacing the store with a Preferences interface that has text, flag and list accessors, and making it a required reference in AppServices so no caller has to check for null.

ProductionRecordDialog has to follow along. It will take a Preferences&, seed edtRecord and edtStation through `text()`, and save them in accept() through `setText()`. The keys kRecordSetting and kStationSetting stay the same. The Qt implementation, the fakes, and every construction of AppServices need updating. A test should pin down that a record accepted in the dialog is written to the preferences and read back into the field, and that an unset key reads as empty. An empty key means the default record in the start folder is used.